Response.Cookies lets a page set a cookie's value or sub-keys along with Expires, Path, Domain and Secure. It has no way to mark a cookie as hidden from the page's own scripts, and no way to give it a SameSite policy. Pages need both, in particular the login cookie. The wanted result is readable and writable HttpOnly and SameSite properties on a response cookie, with each one showing up in the Set-Cookie header. SameSite should accept only Strict, Lax or None in any letter case, or empty to clear it. Any other value should raise error 5.

Today ResponseCookie holds name, value or keys, expires, path_ (default "/"), domain_ and secure_. Members() exposes Let and Get pairs for these, and each setter writes only when state_->AllowChange(). HeaderValue() builds "name=value" and then appends domain, path and "; secure" when they are set. There is nowhere to keep an HttpOnly flag or a SameSite value, so both are missing from the header.

I'll add bool http_only_ and String same_site_ fields. Each gets a Let/Get pair in the member table, backed by setters that follow the same AllowChange pattern as SetSecure. HttpOnly converts its argument with vb::CBool, as Secure presumably does. SameSite is the part that needs care. The value is appended verbatim into the header, so accepting free text would let a caller inject something like "Lax; Domain=evil.org". Instead I match the input case-insensitively against Strict, Lax and None, and store the canonical spelling. That way "lax" goes out as "SameSite=Lax", and reading the property back returns the same canonical form. An empty string clears the attribute. Anything else raises kInvalidProcedureCall. I validate before the AllowChange check, so a bad value raises even when changes are no longer allowed. HeaderValue then appends "; HttpOnly" and "; SameSite=X" after secure, in that order.

The header's doc comments need updating to list the new attributes and the new header shape. The test should set Secure, HttpOnly and SameSite "lax" on one cookie and check that the getters return true and "Lax". It should confirm that both "Loose" and the injected string raise 5. It should also check that setting Strict and then "" leaves a plain cookie. Finally it should compare the exact Set-Cookie lines.